When the simulated board dies, every device request the daemon makes fails, and each failure writes its own "device: ..." line with the strerror to std::cerr. A daemon that polls many times a second floods the log this way and buries everything else. What is wanted: for each kind of failure, meaning the request or the device opened together with what went wrong, at most one line a second, carrying the count of similar lines left out. Once the board answers again, and at exit, the counts still owed should be written, so every failure is still accounted for exactly once.

Today `fail()` in the device seam writes "device: WHAT: strerror(error)" to std::cerr with std::endl on every call, sets errno and returns -1. Nothing limits how often this happens. While the board is down, every ioctl and every open goes through that path, and with a daemon issuing many requests a second the error stream is mostly copies of the same few lines. The header comment still describes one line per failure.

I want the rate limiting keyed per kind, where the kind is the `what` string: the request, or the opened device path, plus whatever was appended to it (for example ": bad answer"). Each kind writes at most one line a second, and the next line it writes carries "(N similar lines left out)". Throttling on a single key would hide failures of different requests behind one another, so I key on `what`. I reach for the project's `LogThrottles` instead of writing a throttle here, and wrap it in a small `FailureLines` object that also tracks whether any count is owed. That flag keeps the flush cheap in the common case: every successful answer calls it, and usually it has nothing to do.

The series ends in two places. In `open_simulated` I flush once a full-sized reply has arrived, before the reply's own error is looked at, because an answer that carries a driver error still shows the board is alive. In `ioctl_simulated` I flush when the answer has the expected size. At process exit a static object's destructor flushes too. Other singletons keep making requests while they are destroyed at exit, so the holder is heap-allocated and never deleted, which keeps it usable during that teardown. Flushed lines go out as "device: " followed by the kind and its count, with no strerror. The header comment has to be updated to describe all of this.

Edge cases. The first failure of a kind is written at once, with no suffix. Lines are paced by the test clock, which is what lets a test advance time deterministically. Two request codes that belong to this test alone keep its kinds apart from those of other tests, since the throttle state is global for the whole process. The kept connection fails first with a reset or a refusal, so I make that call before capturing std::cerr. The outcomes of interest are only "Connection refused".

The test kills the simulator and waits until it is no longer alive, which it is once it waits to be reaped. Then, for 10 simulated seconds, each second makes 100 failing record ioctls, 3 number ioctls and one open. I expect three lines per second: the first second has no suffixes, and each later second reports 99 and 2 left out. The open line never has a suffix, because there is one open per second. After the board restarts, the first answer (the open) produces the owed lines, "1 similar lines left out" for number and "98 similar lines left out" for record, in that order. A following successful ioctl writes nothing.